The moving mesh and the input stage each judge element shape on their own. The moving-mesh code has its own folded-element search, and the group reader has its own list of valid element kinds. I want one mesh-wide shape check and one notion of the known element kinds, used by both stages. Then a moved mesh is judged exactly as the deck's mesh is, and a folded element is reported the same way in both.

At present the element shape file offers ElementShape with its per-element first_bad and the signed volume of a tetrahedron. The mesh loop lives elsewhere: the moving mesh declares first_folded_element taking a MovedMesh, and the group reader keeps a private valid_ndim listing 4 or 9 nodes for family 2 and 4, 5, 8, 10 or 21 for family 3. I am moving both into the shape file. The second becomes is_element_kind and the first becomes first_folded_element over a shape, NEL, net and X. The input stage runs it on the deck's coordinates and the moving mesh on the moved ones. I am also adding shape_point_text, which turns a 0-based point into "AT INTEGRATION POINT", "AT ITS NODE k (NODE n)" or "AT A POINT OF ITS FACES". Points after the rule and the nodes are the face-rule points.

The loop fills fixed 21-entry buffers, which covers the largest kind. It reads z only for family 3, so plane meshes need no third row. ElementShape needs a family() accessor for that. The group reader's call and the moving-mesh header must switch to the shared functions. Tests should pin the point numbering in the message, the return of 0 for a mesh in shape, and 1-based element numbers.